Folder listing on Windows behaves differently depending on where it runs. Folders whose full path is longer than the classic limit cannot be listed. A name ending in a dot or a space loses that character before it reaches the system. On Vista the listing fails outright. Wine accepts much of this, so testing there hides the failures. Listing should work for long paths, keep such names intact, and work on Vista and later. Tests also need to see the exact path forms and flags handed to the system, because running the code under Wine proves little.

The find code today talks to Win32 directly. It keeps its own copy of the `W` cast and a `FullPathOf` helper built on `GetFullPathNameW`. It calls `GetFileAttributesW`, `FindFirstFileExW`, `FindNextFileW` and `FindClose` straight. The listing asks for `FindExInfoBasic` with no extra flags. Every path goes to the system in its plain form: `GetFileAttributesW(W(strFull))` in `FindFolderItself`, and `m_strRoot` plus the pattern in `FindFile`. Three problems follow. Plain paths hit the legacy length limit. Plain paths also get the system's normalisation, which strips a trailing dot or space from the last component. And Vista refuses `FindExInfoBasic` with `ERROR_INVALID_PARAMETER`, so on Vista every listing fails.

The input and output file code need the same things: the `W` cast, the full-path helper, an extended-length form of a path, and a replaceable table of file calls. So the helpers belong in one shared win32 header instead of being copied into each file. I drop the local `W` and `FullPathOf` here and include that header. `FindFolderItself` probably still obtains `strFull` through the shared full-path helper, and that needs a check once the local one is gone. The attribute probe then goes through `FileCalls().pGetFileAttributesW` with `ExtendedPathOf(strFull)`. Listing start, next and close go through the same table. Routing every call through `FileCalls()` is what lets a test put recorders in place and see what reaches the system, which matters because Wine reads these forms more leniently than Windows does.

For the search string, I apply `ExtendedPathOf` only to `m_strRoot` and append the pattern untouched. Running the whole string through path resolution would trim a trailing dot or space from the name, which is the very thing being fixed. The `*.*` to `*` substitution stays. The root already ends in exactly one separator, so a plain concatenation is right.

The Vista problem goes into a small `StartListing`. It first asks the Windows 7 way: `FindExInfoBasic`, since nothing here reads the short name, plus `FIND_FIRST_EX_LARGE_FETCH` for fewer round trips on big folders. Only if that fails with `ERROR_INVALID_PARAMETER` does it retry with `FindExInfoStandard` and no flags. Vista rejects both the info level and the flag, so the retry drops both. Keying on that one error, rather than retrying on any failure, means a missing folder or a denied one reports its real error the first time. The caller's `::GetLastError()` then reflects whichever attempt ran last. Checking the Windows version instead would be guessing, and it would also miss emulation layers that answer the same way.

Some edge cases matter. The "nothing matched in an existing folder" branch still reads `GetLastError` after `StartListing`, so the fallback must not clobber it on success paths. It does not, because it returns the first handle directly whenever that handle is valid or the error is not `ERROR_INVALID_PARAMETER`. A listing that breaks off with anything other than `ERROR_NO_MORE_FILES` is still reported, as before.

Tests should pin down several things through the recorded calls. The attribute probe and the listing receive the extended form of long paths. A pattern or name ending in a dot or space reaches `pFindFirstFileExW` unchanged. The first listing call carries `FindExInfoBasic` with the large-fetch flag. With Vista-style refusal simulated, a second call follows with `FindExInfoStandard` and zero flags, and the listing still returns the folder's entries.